Opening a large IKEv1 debug log with many peers spends too long after the packets are read, while the exchanges are regrouped across peers. Building the index that tells which peers share a regroup key walks every exchange of every peer on one thread. It also gives each key its own string and stores the keys in a map of strings to vectors. I want this step to take noticeably less time on big logs. The regrouped tree must stay exactly the same as it is today, including which peers are found for a key and their ascending order.

Today `PairingIndex::Build` loops over the root's peers in order. For each exchange it asks `RegroupKeys` for two `std::string` keys. It counts the exchanges that are not reassigned into `unpaired_[p]` and appends `p` to `byKey_[key]` unless `p` is already the last entry there. If any exchange has no usable keys, it returns nullptr once that peer's walk ends. `PeersWith` looks up both keys of an exchange in the `unordered_map`, merges the two peer lists, and removes duplicates. The cost has two parts. The walk touches every node and mostly waits for memory. On top of that, each exchange builds two strings, and each distinct key gets a map node and a vector of its own.

I will split the walk over two threads with `SpreadOverTwoThreads`, as the packet ends, `Analyze` and `CountTree` are getting. The threads cannot share a hash map without locking, so each lane only appends (key, peer) records to its own vector. `unpaired_[p]` is written by exactly one thread per `p`, into a vector already sized to the peer count, so no lock is needed there. `usable` becomes an atomic flag. One difference: an unusable exchange no longer cuts the walk short after its peer, because the other lane keeps going. The result is still nullptr. `done_` is a `std::set` and not thread-safe, so I fill it afterwards in a plain loop over `unpaired_`.

The keys become `std::uint64_t`, with 0 meaning "no key" where the empty string used to. That changes the signature of `QLFolder::RegroupKeys`, which needs its own update. That side has to guarantee that no real key is ever 0, because the table uses 0 to mark a free slot. Whether a 64-bit hash collision between two different texts could put an unrelated peer into the candidate list, and whether the callers of `PeersWith` check the real match, still needs a look.

After the walk I join the two lanes, sort by key and then by peer, and drop exact duplicates. Each key then owns one contiguous run of peers, ascending and without repeats, which is the order the old vectors had. On top of the runs I build an open-addressing table with linear probing. Its size is a power of two, at least 16 and at least twice the number of pairs. The number of pairs bounds the number of keys, so the table is never more than half full and a probe always reaches a free slot. `SlotOf` returns either the key's own slot or the free slot where it would go. `PeersWith` treats a slot whose key differs as a miss. Because `SlotOf` is non-const, `PeersWith` reaches it through a `const_cast`. That cast is harmless, since the lookup only reads. The merge and unique steps in `PeersWith` stay as they are.

I choose a sorted flat vector with an index over per-thread maps that I would merge afterwards. Merging maps would repeat the allocation cost I am trying to remove. Sorting plain records is cheap, gives the ascending order for free, and keeps the whole index in two vectors instead of one or more allocations per key.

For tests, the many-peers test should cover packet ends, `Analyze` and `CountTree` on more than 128 peers, comparing the threaded results with a single-thread walk. For the pairing index, the checks should be these. A log that needs regrouping, with enough peers to go over two threads, must produce the same text tree as before. A key shared by peers that land in both lanes must return them ascending and only once. A log containing an exchange without usable keys must still skip regrouping.